Printing or print-previewing a reflowable (non-fixed-layout) book in the viewer gives only one or two sheets, the same as for a fixed-layout page. Long chapters get cut off. A reflowable document should print across as many sheets as its text needs. Fixed-layout books should still print one page, or two in spread view. The on-screen view should look the same after printing.

Right now both printPreviewEvent and printDocument call setFromTo(1, isTwoPageView() ? 2 : 1) unconditionally. printDocument then paints the current view or spread onto the sheets with a QPainter. That fits fixed-layout pages. For a reflowable chapter it caps the range at one or two sheets, and painting the on-screen view never paginates the text. I'll put the range choice in one const helper, printedSheets(), so the preview and the print agree. It returns 0 when pages.isFixedLayout(current_index) is false, meaning all sheets, and 1 or 2 otherwise. In printDocument the "from" value has to become 0 as well, because (1, 0) is not a valid "all" range.

For reflowable content I'll hand the printer to the left webview's mainFrame()->print() rather than extend the painter path. The engine already re-lays the document out at the sheet's width and breaks it into pages. That re-layout probably disturbs what is on screen, so afterwards I'll call pageScaleChange() to lay the shown page out again. The prints test should add a reflowable book row. Its sheet count is only approximate, so the test should check it within a loose range, and it should check that the left view's size is unchanged after printing.